The per-run meter ballistics batch does more work than it needs to. Every record's state is copied into the batch when added and copied again into a separate group for the ones that turn out busy. Both channels of a linked pair are computed separately even when they hold identical state and inputs. The level records that feed nothing else can open extra groups of four. The quiet check rescans inputs whose peak the caller already knows. I want the same displayed values, bit for bit, with fewer lanes run and less copying.

Today `Add` snapshots everything from a `CMeterBallistics` into per-lane arrays: value, maximum, counter, state, attack, release, hold length, an invert flag, and the input and output pointers. `Run` then asks `Quiet` about each one. It copies the non-quiet lanes into a second local `SBallisticsLanes` and pads it to a multiple of four with write-nowhere copies of lane 0. It processes that group, copies the results back into the first object's arrays, and finally copies them into the records. `Quiet` scans the input for its largest transformed value unless the previous record shared the same input and invert setting. So each record is touched several times, and every busy record costs a lane.

I want `Add` to store only the record pointer, input, output, an optional largest-|x| hint and two flags. The lane arrays are then filled in place, only for records that actually need the rule, so the second object disappears. `Quiet` can read and update the record directly. When a record is not inverted and the caller gives a non-NaN largest |x|, that value is the top, and the scan is skipped. The input meters probably already know each channel's run peak. The counter comparison goes through doubles so that `mHoldCounter + n` cannot overflow.

The bigger savings come from two kinds of records. First, linked channels: if a busy record is `SameAs` the last record given a lane, and reads the same input, it takes that lane's results. Same input means the same pointer or equal contents by `memcmp` over n samples. The twin gets a whole-record copy and a `memcpy` of the shown values, so its state never diverges. The twin can have an output only when the lane's record has one; that is what `out[i] || !out[j]` guards. Comparing only against the last lane keeps the check cheap, but the caller must add a record's channels one after the other, so `ProcessIndicators` has to split its per-channel loop into one loop per record. Second, spare records (the level ballistics and holds, which feed nothing else) go through `AddSpare`. They take lanes only while the last group of non-spare lanes has room, computed as `(4 - used % 4) % 4`. After that they go to an optional overflow batch, marked busy so that its own `Run` does not re-run `Quiet` on them. If there is no overflow, or the overflow is full, a new group opens.

For the transform I replace the per-lane invert select with one form: offset plus sign times min(limit, |x|). Inverted lanes use (1, -1, 1) and plain ones (0, 1, inf), with the same form for the shown value. Multiplying by ±1 is exact, and 0 + t returns t for non-negative t and for NaN, so the results should match the old selects bit for bit. I keep the select as `limit < a`, so a NaN |x| passes through as before. The padding lanes copy limit, offset and sign from lane 0.

Edge cases include an empty batch, where `used` is 0, no twin search starts, and `lanes` stays 0. Others are a first spare record when no non-spare record is busy, and overflow `Add` failing at `kMaxLanes`, which falls back to a local lane. The three-argument calls probably rely on a NaN default for the hint in the header, which I still need to check. `mRunPeak` also has to be the largest |x| of exactly this run's samples.

A test should pin the batch to per-record `CMeterBallistics::Process` bit for bit. It should cover inverted and plain records, holds ending inside and outside the run, linked channels with identical and differing inputs, a given hint against a scanned one, and enough spare records to force overflow. The LED code after `first.Run` and `DisplayLevelRuns` change too, but they are separate work.